Some lines in the dataset scan registration are longer than the project's configured line length, so this file does not match what the formatter produces. Bring it in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `register_dataset_scan`, the `duckdb_table_function_set_extra_info` call passes three arguments: `function.get()`, a heap-allocated `ScanFunctionInfo` holding `&frame` and `std::max<std::size_t>(1, max_threads)`, and a deleter lambda that casts back and deletes it. The continuation lines are aligned under the opening parenthesis. That pushes the `ScanFunctionInfo` line past the column limit the formatter enforces.

I could keep the alignment and put one argument on each line. But the check compares against the formatter's output, so I take its layout instead. It breaks right after the open parenthesis, indents by four, keeps the first two arguments together, and puts the lambda on its own line. Nothing about the calls changes. The info object is still owned by DuckDB and freed through the deleter, and the thread count is still clamped to at least one. The same reformatting sweep probably touches the other sources too, so I'll run the formatter across the tree rather than hand-edit. No new test is needed. Running the formatter in check mode should report nothing, and the existing scan and query tests should pass unchanged.